The library is dropping its process-wide shared state and its shut-down step, because each login's session now ends with its export call. The login dialog tests still need to start and finish every case with no session left over from an earlier one, or cases leak into each other.

Today this test's init and cleanup call StopLibrary from protocol/ProcessState.h to clear the process state between cases. That header and the stop call are going away. The CLI no longer calls StopLibrary at the end of RunCli, ShutDownLibrary is gone, and StartLibrary now comes from common/LibraryStart.h and only sets up the log folder. The tests still need something that tears down whatever session the process holds. So I'm giving the tests their own small helper, in a header next to the other test fixtures, and calling it where StopLibrary was called. I won't keep a library-level stop function alive only for tests, since production has no shut-down path any more.

The order in cleanup stays as it is. The launcher is cleared and the scripted user reset first. Then the session is ended, and only after that are the server, app path and folder released. This way a request still running over the session never outlives the fake server. The same swap is needed in every fixture and test that included ProcessState.h, among them the engine and simulator fixtures, the Qt translation test, the server dialogs and the benchmarks. What the tests should pin down is that each case starts with no session from the one before it, and that ending a session that was never opened is harmless, because init probably calls the helper before anything has started.